When union merges two large relations that are stored in the file and that nothing else in the command reads, the operands' memory stays held until the whole merge finishes. Peak memory is then roughly the two inputs plus the result. Memory behind the merge's progress should be given back as the merge passes it, so large unions fit in a tighter budget. Trace output must stay correct.

ResultLifetimes already counts the readers of every node's result and frees results no one will read. It cannot answer the question the union merge needs: is this operand a relation of the file that only this operator reads, in the command and after it? I plan to answer that from the command's nodes alone. In the constructor I count name nodes by their text in named_ and note whether any node is a renameOp. A name operand counts as read only by op when its text occurs exactly once, because without renames a name stands for one relation and nothing else can refer to it.

I refuse whenever a trace is set, since the explanation shows relations after the run, and whenever the command renames, since a rename moves names and makes the count misleading. Evaluation gets a lifetimes pointer so operators can ask, and a free function handles the case where that pointer is null. Tests should cover a repeated name, a rename in the command, a trace being set, and an operand that is not a name. In each of those cases nothing should be released.